In the music menu, the arrow keys do nothing. Left and right should move the item cursor, and up and down should drive the character's idle action. Both are unfinished today, so the menu cannot be navigated from the keyboard.

In MusicMenuKeyDown, the keys::IsArrow branch holds only a comment saying that the item cursor and the idle action join here with the music menu. Arrow presses are therefore swallowed. The OK, NG and C branches around it still do their own work and I leave them alone. The music menu now has its own module in flow/music_menu.h. Game is getting a musicMenu state, the scene dispatcher routes kMusicMenu to MusicMenuStep, and the panel's animation step forwards to MusicMenuIdleStep. The clean fix is to include that header and pass the arrow key on to MusicMenuArrowKey(g, vk). Spreading cursor and idle logic inline across this key handler would be worse, because the logic belongs with the menu's state.

The vk filtering stays where it is, since IsArrow already guards the call. Inside MusicMenuArrowKey, I still need to check that left and right wrap or clamp the item index sensibly and that up and down reach the idle action. A test should press each arrow in the music menu and check that the item index and idle state change as expected. It should also check that non-arrow keys still take their old paths.